When the main window is dragged, the information window comes along and docks at a fixed offset from the main window's new place. That docked place lies over the main window's check boxes ("CheckSubPath" and "CheckBAK"), so the user can no longer click them. The information window should still follow the drag, but it should settle where it leaves those check boxes uncovered and stays wholly on the screen.

Today a docked window is kept clear only of other windows' push buttons. The footprint that window placement works from collects just the skinned Button children of each window. Check boxes, options, Qt push buttons and labels that take a click are not obstacles, so the check boxes under the information window's docked place do not make it move. There is also a fallback: when no clear place is found, keepClear clamps the rectangle onto the screen inline. clearOf, however, returns `wanted` unchanged, which can leave a new window partly off the screen.

I plan to widen what counts as a control the user clicks. That means skinned buttons, any QAbstractButton, and labels showing the pointing-hand cursor. The existing clearPlace search then moves the information window off the check boxes with no special case for them. I'm moving the clamping into a shared helper so keepClear and clearOf behave the same. clearOf only clamps when the screen area is non-empty, otherwise it keeps `wanted`. The comments in both places need updating from "push button" to the broader wording.

The drag test should pin three things. First, each check box is visible. Second, the nominal docked rectangle intersects it, which proves the scenario is real. Third, the information window's actual covered region does not intersect it and the window lies inside its screen's available geometry. The player still docks at its offset and the media window stays put, so those checks stay.